The YUV 4:2:0 to RGB24 converter has only an SSSE3 fast path and a portable C++ one. Add an AVX2 path for processors that have it. It must give byte-for-byte the same output as the portable code at every picture size, including the widths near its wider block boundaries.

Today the converter picks SSSE3 where the CPU has it and plain C++ otherwise, and the header comment promises both give the same bytes. I am adding an AVX2 path that handles wider blocks of pixels per step. The comment has to say AVX2 or SSSE3, with all paths giving the same bytes. The risky part of a wider vector loop is where it hands off to narrower or scalar code at the tail. Widths just below or at a multiple of the new block size are where an off-by-one in the remainder handling would show.

The parameterised test FastCodeMatchesPortableCodeAtEverySize already compares the fast code with the portable code over a list of widths and heights 1, 2, 3 and 6, with padded strides. Its widths already cover 15/16/17, 31/32/33, 47, 64 and 101, but not 48 or 63. I add those two so that each multiple of 16 up to 64 is tested at that width and just below it. I am assuming the AVX2 block is probably 32 or so pixels wide, and I will check that against the kernel.